The command line can find duplicates, hogs, files by date and temporary files, but it can only list them. Users who want to clean up must copy the paths into another tool. They want to remove what a search found right from the command line: delete it, send it to the trash, or zip it into a folder. A dry run should show what would go, confirmation should be skippable for scripts, and each subcommand's help should describe these options.

Today ParseCommandLine handles the search options itself, and any word it does not recognise falls into the final else and becomes "unknown option". After the loop it checks things that span several options, such as dates needing --before or --after and --after not lying past --before. UsageText builds the per-subcommand help from the search options alone. I don't want the action options (--delete, --trash, --zip, --dry-run, --yes and whatever goes with them) to swell this parser. So the last branch becomes a call to ParseActionOption, which fills request.action. The "unknown option" error is raised only when that call also declines the word.

Rules that combine action options get their own check, ActionUsageProblem. It runs after the existing date checks and before the request is returned. UsageText becomes a concatenation. The current body moves into a file-local SearchUsageText, and the action help from ActionUsageText is appended, so each subcommand decides for itself whether any action text applies. Tests should pin down several cases. An unknown word still reports "unknown option". An action option is accepted. A bad combination of action options surfaces as a usage error. The help for a subcommand that has actions includes their text, and the help for one without actions is probably unchanged.